When a fault's spectrum table fails to read, the fault says which file failed but not where in it. Checks should be able to name the line, column and item of the bad value, so nobody has to hunt through the table for a typo. That needs the record reading to be exercisable against a reader directly, without opening a file.

Right now read_fault_spectrum_table does everything in one body. It opens the table in the fault's folder, takes unit.reader(), skips kSpectrumHeaderLines records, and reads each row into period(j) from the first field (only when k is 1) and spectrum(k, j) from the last of kSpectrumFields fields. It then hands the status to finish_reading. The record layer is gaining the line, column and item of a failure. To check those positions I want to feed the reading a reader attached to in-memory bytes and look at the status and the reader's fault place, with no folder or file unit involved.

So I'm moving the header skip and row loop out into read_spectrum_records(t, k, reader). It returns 0 or the record layer's error number, and I'm declaring it in the header after read_fault_spectrum_table, as the waveform readers are being split the same way in theirs. The outer function keeps the open, its early return on a failed open, and finish_reading, so its outcome shouldn't change. Tests should pin down a few things. A bad field in some row should report that row's line, the field's starting column, and item kSpectrumFields or whichever field failed. A table cut short inside the header should report the end of the data at the file's last line with column 0. The k == 1 period write should still happen only for the first fault.